Several test files each repeat the same setup by hand. They fill a measurement point by point, set the S-parameters one at a time, mark the data valid and update the frequency summary. They set and restore a file-size rlimit together with the SIGXFSZ handler. They switch to a decimal-comma locale with setlocale and switch back. They also read and write whole files through per-file helpers. The copies drift apart, and the restore steps are skipped when an assertion returns early. I want shared test helpers so each test states only what it checks and always cleans up after itself.

The averaged-writer tests build a RubberS2PData by hand. For each point they call m.point(m.itemCount), set freq, and assign sParams(0,0), (0,1), (1,0) and (1,1) from four named fields in a Point struct. After that they set dataValid and call updateFreqSummary. The RubberS2PData tests, the grid-sampling tests and the averaged-command tests each carry their own version of this, with small differences. Some assert the returned pointer is non-null and some do not. Some start at index i and some at itemCount. I want one builder that takes a list of frequencies and a function from frequency to the four S-parameters, plus a variant that appends a new measurement to a RubberS2P. Then each fixture shrinks to a lambda.

The first design question is the order of the four values. The writer puts them in the file's order, S11, S21, S12, S22. The NumbersReadBackWithinSixDigits test already rebuilds an `expected` array in that order from s11, s21, s12 and s22. If SParams holds its values in that same order, the test can use points[i].s directly, indexed by k. So I reorder every literal in this file. In manyPoints the S21 value polar(0.5+0.001i, -0.3i) moves to the second slot and S12 polar(0.01, -2.0) to the third. The fixed two-point case and the decimal-comma case get the same swap. The expected text lines stay unchanged because the data itself has not changed. Only its spelling in the source changes. I need to check this carefully, because a silent swap of S12 and S21 would still compile.

The grid-sampling fixture used the point index i inside the value. Its lambda only receives the frequency, so I capture a counter and post-increment it. That relies on the builder calling the function once per frequency, in order. That is reasonable, but the builder should probably guarantee it.

The second repetition is the file-size limit. FailedWriteKeepsTheOldFile, the SaveFile failure test and the ProfileStorage failure test all call getrlimit, lower rlim_cur, ignore SIGXFSZ, run the write, and then restore both. If an ASSERT fails between the lowering and the restore, the test returns with the limit still in force. The rest of the process then inherits a tiny file-size cap. An RAII object fixes this. Its constructor takes the byte limit and its destructor restores the rlimit and the previous handler. An active() query lets the test assert the limit really applied. Each test wraps the call in a block so the limit is lifted before it reads the file back. That matters because readAll and the directory listing must not run under the cap.

The locale test has the same weakness. It restored "C" by hand and had to hold the result in a variable before it could assert. It also hard-coded de_DE.UTF-8. A scoped decimal-comma locale object can try whichever comma locale is installed, report active(), and restore on destruction. The skip message then becomes generic. The ASSERT can sit directly on writeAveragedS2P, because cleanup no longer depends on reaching a particular line. One thing I still need to settle: `comma` is declared before TempDir, so it is destroyed last. That is harmless here, but the object should restore the previous locale rather than assume "C".

Finally, readAll and writeAll move into a shared file-text helper. The ProfileStorage test drops its readTextFile and writeTextFile in favour of these. What the tests should pin down does not change. The exact header and lines, the six-digit round trip, the decimal point under a comma locale, LoadCannotWrite with the old file kept, and sourcePath left empty. What does change is that no locale or rlimit state can outlive a test any more.